When a project is loaded, its marking range in X and Y is forced into the machine's 10..3000 mm window, so a project saved with a range outside it silently comes back different. Projects should keep the range they were saved with. Only the machine settings should be clamped.

Today SetRangeX and SetRangeY go through SetRange. That helper rejects non-finite values and otherwise clamps to kRangeMin..kRangeMax. Because CDrawProperity holds a project's own drawing properties, the clamp rewrites whatever range a project file carries. A range outside the window is not rejected; it is quietly replaced by a boundary value. I'd rather not widen the limits or add a "loading" flag, since the clamp simply belongs to the machine settings and not here. So I route both setters through the existing SetPositive and drop SetRange from the header and the source file.

Before removing SetRange, I need to check that nothing else calls it. kRangeMin and kRangeMax probably still serve the machine settings, which needs confirming. The older comment "kept within 10..3000" above the getters needs a look, since it no longer holds for projects. A test should load ranges below 10 and above 3000 and get them back unchanged. It should also pin down whatever SetPositive does with zero, negative and non-finite input.